Asking for a page's or the document's resource lists returns "none", because those lists are not built in. The transparency check over page and annotation resources always answers "no transparency". Both should give real answers from the page content and the resources it uses. A form XObject without /Resources should use the resources of the content that draws it. An error inside a form should end only that form. Missing resources should warn, except absent Default colour spaces. An unsupported content filter should stop the walk with an error. Without this, these checks give wrong or empty answers.

Today, in the krux resolver, both places that match a resource-list name (the page branch in resolve_pages and the document branch in krux_resolve) just call ev_none, with a comment that the lists are not part of this build. qev_check_resources_for_transparency is a stub that returns 0. So every resource-list query comes back empty, and transparency in resources is never found. The fix is to send those queries to the resource collection in qex_kruxres. It is made lazily on the first list query and kept on the krux context as rctx. Its answers are then mapped back onto the event: none, a name or string as text, or a typed number. The stub goes away so the real implementation takes over. The context must also free rctx in qev_krux_delete.

The collection walks page content through the content iterator. So the iterator's behaviour at environment edges is what the lists depend on. A run of the same content under the same inherited state should not be walked twice. I give the iterator a key for the state a nested environment would inherit (resources plus explicit colour flags). I also add a way to read the implicit colour-space flag of the environment that ended last, and a way to OR a flag into the current one as if a nested environment had ended. That lets a cached run still pass its flags up. I prefer this over re-walking each form per caller, which is simpler but repeats work on shared forms.

What I need most from tests is the iterator contract itself, separate from the list logic. The test fixture loads a one-page document and creates a pctx. It walks page 1 and writes each token as its op name, or as a number for tokens past RVT_NOPS. It notes " enter" when a Do enters a form, and found or missing for each Tf and cs lookup. Warnings go to a log that the test keeps, and any thrown error is added as E plus its number.

The first case draws a form with no /Resources, whose content uses /F1. The page defines /F1. The Tf inside the form should find it through the drawing content's resources. The form then has a cm with only five operands, which should be an error. I expect that error to end only the form. The log should contain 6500, and the form's second Tf should not be reached. The outer Tf after the Do should still be found. The tokens 86 and 87 probably mark the end of the form and the end of the data. The exact string pins both numbers.

The second case covers lookups that fail. With /F1 null in /Font, the lookup is missing and warns "Requested resource 'F1' not found". An absent /F9 warns the same way. /DefaultRGB in cs is missing too, but it must stay silent, because a missing Default space is normal. The test checks that the log does not contain "DefaultRGB".

Last, a content stream with /Filter /JBIG2Decode cannot be decoded as content. The walk should throw before any token comes out, giving only E6300. The fixture resets the krux and source between walks, so one test can load several documents. I will still check that rvt_page_delete accepts a NULL iterator, because after an early throw it may still be NULL.